Operators see conversion and XML parse errors on the console in English, for example "HATA: '1.250,50' is not a valid floating point value", while everything else they see is in Turkish. These messages should read in Turkish so operators can understand failures without switching languages.

Right now tutarOku and xmlDecimal each build their own English ConvertError text inline: "'%1' is not a valid floating point value" in tutarOku, and "'%1' is not a valid decimal value" in xmlDecimal. Tests elsewhere also throw a hand-written "is not a valid integer value" message. The XML loaders forward the parser's raw error text unchanged. I plan to put the wording in one place as named constructors on ConvertError (notNumber, notDecimal, notInteger), so every call site produces identical Turkish text. I prefer that to repeating translated strings at each throw. For number errors the quoted value keeps the original input, as it does now. The xmlDecimal case still cuts it to 64 characters. The DovrekError cases keep their codes, so only the text changes. Parse errors get the prefix "XML okunamadı: ", and the single-text-node message gets a Turkish version.

In this test, the row that fails with '1.250,50' should now show "HATA: '1.250,50' geçerli bir sayı değil" in the console. The other values it asserts, STATU 11 and the 125.5 amount on the other row, stay as they are. The sibling tests need the integer and decimal expectations updated in the same way. I still need to search for any other assertions that match the old English strings.